Several forms each define their own private check for whether a piece sits in a given pool, testing the in-pool flag and the location by hand. The test should live in one shared place, so every form reads pool membership the same way and a change to its meaning cannot leave copies behind.

This file has a local `held_by` that returns true when the piece has `flag_in_pool` set and its location equals the pool index. `fill_piece_list` uses it to choose which pieces to list, together with `pooled_piece_visibility`. The pool editor's `in_pool` now calls the shared `held_in_pool`, and other forms now call shared helpers such as `on_a_cell` and `lies_on_cell` for "on the board". None of these copies is wrong today. The risk is that they drift apart once pool or location encoding changes.

I am removing `held_by` and calling the shared `held_in_pool` that the edit-pool form now uses. I need to check that it is declared in a header this file already includes, and that it tests exactly the flag plus the location match, so the list keeps the same membership. The loop bounds, the `listed < record.piece_count` cap and the early return for hand and deck pools stay as they are. A test should fill a non-hand pool that holds pooled pieces, board pieces whose location equals the pool number, and freed pieces. It should confirm that only the flagged pieces in that pool are listed.